The chunk allocator for kept rows uses std::aligned_alloc, which Windows' C library doesn't provide, so this file won't build there. It needs to get huge-page-aligned chunks and free them in a way that works on Windows as well as elsewhere.

Right now allocateChunk calls std::aligned_alloc(HugePage, size), throws bad_alloc itself on a null result, and hints MADV_HUGEPAGE. KeptRows::freeChunk releases the memory with std::free. Windows' C runtime has no aligned_alloc. Its own aligned allocator must be paired with a separate free function, so swapping in that call would mean platform conditionals in both places. The C++17 aligned operator new with std::align_val_t{HugePage} is portable and already throws bad_alloc on failure, so my explicit null check can go.

The tricky part is that memory from aligned operator new must be released by the matching aligned operator delete with the same alignment. Passing it to std::free would be wrong. So freeChunk has to change together with allocateChunk, and the allocation comment should say so. The madvise call is unchanged, and how it builds on Windows probably still needs a look. A test should allocate and free a chunk and check that the base sits on a HugePage boundary.